A broadcast file whose type is stored in the receiver's own settings or log directory can carry a name like Comm.DAT, filedat.DAT, QUARNEL.STA or ferrors.dat in any letter case. When it does, delivery overwrites the receiver's configuration or logs. The receiver should recognise these names however the path is spelled and store the broadcast under a different name. Its own files must stay intact, whether they exist yet or not.

Today deliver_file joins the type's directory with the stored name and writes there without any check. The DOS paths can reach the same host directory by different routes: another drive letter mapped through QUARNEL_DRIVE_D, a path relative to the current drive, ".." segments, or a different letter case. Comparing the strings therefore cannot tell whether two paths collide. I want a helper next to dos_host_path that maps both paths to host paths, splits each into directory and last name, and compares the names with equal_ignoring_case. It then stats both directories and compares st_dev and st_ino. Statting the directory rather than the file matters, because ferrors.dat may not exist yet. If a directory is missing, the answer is simply "not the same".

The settings and file-type names need shared constants so the check and the loaders use the same spelling. When a path collides, I prefix '_' to the name and report it on the error line. The test should cover case folding, drive mapping, "..", names of files not yet created, a near-miss name, a different directory, and a missing directory. It should also check that the answer is the same with the two paths swapped.